When lost directories are recovered, a folder that was renamed in place sometimes comes back with its old, deleted name, and flagged as deleted. It should get its live name instead. Separately, deleted long names should be recovered in full rather than cut short after their first 13 characters.

Today searchLostDirectories calls takeBySelf once on the root directory table for each directory cluster it finds. It takes the name and deleted flag from whichever row comes back. Renaming a folder in place leaves the old entry behind, marked deleted, next to the new one, and both have the same first cluster. So the single take can return the stale deleted row. Any leftover row for that cluster also stays in the table, even though the folder is placed only once. I will drain every row for the cluster and keep the first one, unless a live row turns up after a deleted choice, in which case the live row wins. I prefer this to taking once and checking the deleted flag, because draining also removes the duplicates.

The long-name parser needs a fix too. Each entry of a deleted long name begins with 0xE5, and that byte has the 0x40 bit set. lastPart() therefore reads it as the last-part flag and stops after one entry. For deleted parts I will ignore that flag and keep gathering until a non-long-name entry, a 0 unit, or the length limit. Tests should cover a renamed folder whose live entry sorts either before or after its deleted twin, a cluster whose only entries are deleted (it keeps the deleted name and flag), and a deleted name that spans several long-name entries.